Reading query results through the SQLite-backed connection costs more than it needs to. SQLite takes and releases a lock on every API call, including each cell read, even though only one thread ever uses a given connection. Remove that per-call locking overhead.

The Connection constructor opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves SQLite's threading mode at whatever the library was built or configured with. In serialized mode, every call on the handle, including each sqlite3_column_* read while walking a result set, takes the per-connection mutex. Since one thread owns a connection, that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this handle only. The process-wide alternative would be sqlite3_config, but that touches global state and has to run before initialization. The flag is per-connection and can't affect other users of the library.

The catch is the assumption itself. I still need to check that no connection or statement is shared across threads, for example by a worker thread or a cancel path calling into the same sqlite3*. If one is, this change would open it to data races. If the library was built single-threaded, the flag does nothing. A test can't really measure the lock. At minimum, opening a file, running queries and reporting errors should all behave exactly as before.